Filling the whole-key buffer in EntryBuffer is slower and uses more memory than it needs to. As it fills toward its item budget, it keeps reallocating and copying everything held so far. I want the buffer to fill without repeated copies and without raising peak memory above the budget, since this sits on the bulk-add path.

Right now addWhole grows whole_ itself. When size reaches capacity it reserves 1024 items, then double the current size, capped at maxHeld_. Every one of those steps allocates a new block and moves all the WholeKey items across. During each move the old and new blocks exist together, so peak memory can be about three times the held data. Filling to the budget also costs a string of reallocations.

Instead, on the first add, when capacity is still zero, I reserve maxHeld_ in one go. The vector's storage then never moves while it fills to the budget. Most allocators only back the pages that actually get written, so a small run should not pay for the full reservation. That is probably true but not certain, and a huge maxHeld_ would reserve a lot of address space up front. Anything that clears whole_ probably keeps its capacity, so the check stays cheap. A test should fill to maxHeld_ items and confirm that capacity and the data pointer never change.